When a saved sheet names a real document but sits on a table's layout instead of its own layout, loading it is refused with "the document does not exist". That message is wrong and misleading. The refusal should say what the actual problem is: a document goes with an "ownLayout".

In leFolha, reading the idPhoto section joins two checks into one condition: `!documento(folha.documento) || !folha.proprio`. Either one fails with the same message, "o documento “%1” não existe". A known document such as "us-2x2" on a sheet with a table layout is therefore reported as non-existent. That is false and leaves the user guessing. I am splitting the condition into two refusals. An unknown code keeps the "não existe" text. A sheet whose `proprio` is false gets "o documento “%1” vai com um “ownLayout”". Reordering the checks without splitting them would still leave the user with the wrong reason. If both fail, the first refusal probably wins, depending on how `r.refuse` reports.

The tests should pin down both messages separately. A sheet with its own layout and an unknown code ("xx-9x9") should expect "não existe". A sheet on a base layout with a valid document should expect "vai com um “ownLayout”". While I am there, I also want rows for a bad background and a non-boolean "level", plus a round trip showing that a saved document, its levelling and its background read back and reapply.